Band readers currently read ahead a full stream buffer past the end of their band, and a fresh reader starts reading at offset 0 even though it is about to move to its band. This wastes I/O when bands run in parallel. Each reader should fetch only what its band needs.

Today `SeekLine` on a reader only takes a start line. `RasterRowReader::Seek` then calls `StartAt`, which always submits a `kStreamBuffer`-sized read-ahead. `Open` does the same at offset 0, before any band seek. So every band's reader pulls in data belonging to the next band, and on open it pulls in the file's head for nothing. I want an optional end line on the reader overload of `SeekLine`, defaulting to -1 so existing callers keep their behaviour. The run context turns it into a byte offset using the row width `n`. The reader then caps its prefetch at that offset, and `Open` no longer prefetches at all.

A hard stop would break any read past the end, so past the range `Advance` must submit a full block on demand. The reader also has to track the next offset and end-of-file itself, instead of inferring them from whether a block was submitted. The writer overload stays as it is.

Other things need care. `Skip`, when it falls back to `Seek`, must keep the current limit. Move-assignment must copy the limit. The soil windows' readers start one line above the band, so their end must be one line below it, clamped at `run.lines`.

Tests should check:
- reads stop prefetching at the band end;
- reading beyond the end still returns correct rows;
- end-of-file is reported when the last block is short.